The command-line tool can build, edit and inspect the books, but it cannot back them up or bring them back. Users who script their housekeeping have to copy the store file by hand, with no password and no check on what they copied. I want "backup create FILE --password P" and "backup restore FILE --password P". A refused restore must leave the current books untouched: a wrong password, a file that is not a backup, or a missing file. A good restore must replace the books even when they are too damaged to open. Missing options should be reported as usage errors.

Every command in RunCli's table opens a Store on the home folder before its handler runs. That suits backup create, which reads the open books, counts them and writes the archive. It does not suit restore. Restore replaces the store file, so opening it first would hold the file being overwritten. It would also fail outright when the books are damaged, and damaged books are the case a restore exists for. I am giving Command a runOnHome hook that receives the home folder, the output and the args without opening anything. Only after RestoreBackup succeeds does it open the new store and run RunStartupRecalculations, which brings the books up to date the same way start-up does. The restore API asks for a password per attempt. The CLI has one password, so it supplies it on attempt 0 and nothing after, and a wrong password fails instead of looping.

Both subcommands need --password. A missing option should be a usage error with exit code 2, caught before the store opens, so the missing-password check runs before a file can be written or replaced. A requiredOptions list on Command handles this in a general way. An empty password is a refusal from the backup code with exit code 1, not a usage error. Refusals such as a wrong password, a file that is not a backup or a missing file go out through Refusal with exit code 1.

The test should add a tenant, back up, and then add a second tenant so the live books differ from the archive. Every refusal and usage case then runs against those books, and the store bytes must still be identical afterwards. The create cases that fail must not leave new.hvbk behind. Last, the test truncates the store to garbage, restores, and expects the "restored 1 tenants" message and a single tenant. I also add a line to the usage text.